The spot-light map pass in `_drawLight::DrawMapTexture` leaves the device in a different state than it found it. It saves and restores a few render states by hand: blending, lighting, z-bias, and stage 0 addressing. It does not restore the colour and alpha operations it sets on each texture stage, or the stage it disables at the end. Whatever draws next can inherit a modulate-by-current or disabled stage setup it never asked for. Every state the pass changes should be put back afterwards, the same way the other effect passes are being brought into line.

Today `DrawMapTexture` returns early if there is no device, no spot map, or the light is disabled. Otherwise it reads ALPHABLENDENABLE, SRCBLEND, DESTBLEND, LIGHTING, ZBIAS and stage 0's D3DTSS_ADDRESS into locals. It sets z-bias 8, turns lighting off, and enables blending with ONE/DESTALPHA. It clamps stage 0. Then `_mapStage` binds the shadow and light page surfaces to consecutive stages. Each gets TEXCOORDINDEX 0, COLOROP MODULATE of TEXTURE and CURRENT, and ALPHAOP MODULATE of CURRENT and CURRENT. The stage after the last one used has colour and alpha disabled. At the end only the six saved values are written back.

The cause is that the save/restore list is maintained by hand and is incomplete. Every stage state written in `_mapStage`, and the disable on the trailing stage, survives past this function. If both surfaces exist, stage 2 is left disabled and stages 0 and 1 keep this pass's combiner setup. The same hand-rolled pattern appears in the lightning, fade, feather and bom draws, each with its own slightly different list. That is exactly how entries get missed.

Adding the missing stage states to the local list would work here, but it would grow another bespoke list, and it would be wrong again the next time someone adds a state. Instead I open a `_drawStateScope` with `sDrawOpenStates` before the first change and close it with `sDrawCloseStates` before returning. I am relying on the scope recording the prior value of each state set through the `sDraw` setters while it is open, render and stage states alike. That behaviour is what I need to confirm in the helper, not assume. I also replace the six-line stage setup with `sDrawSetStage` presets: `DRAW_STAGE_MODULATE_CUR` in `_mapStage` and `DRAW_STAGE_OFF` for the trailing stage. The blend triple becomes `sDrawSetBlendFactors(D3DBLEND_ONE, D3DBLEND_DESTALPHA)`. I have to check that `DRAW_STAGE_MODULATE_CUR` matches the old arguments exactly, including alpha being CURRENT × CURRENT rather than involving the texture. I also have to check that `sDrawSetBlendFactors` enables alpha blending as well as setting the two factors. Otherwise the spot map output changes.

The scope opens after the early return, so the no-op paths never touch it. If neither page surface exists, `stage` stays 0 and stage 0 itself gets disabled. The scope must cover that too, along with the clamp already set on stage 0. TEXCOORDINDEX still goes through `sDrawSetStageState`, so it should be recorded like the others. `SetTexture` calls and the material are applied straight to the device. The old code did not restore them, and the scope probably does not either, so that stays as it is. The material's later use is worth a look. One more thing needs care: `_mapStage` is only called between open and close, so anything it sets lands in the scope.

The other effect files move to the same scope and presets, so behaviour stays consistent. Some of them, like the fade and feather draws, used to force fixed values on exit rather than restore prior ones. Under the scope they return to whatever was set before, which is the intended outcome but a behavioural shift worth noting.

A test should take a known device state, call `DrawMapTexture` with zero, one and both page surfaces, and assert the following. Every render state touched is back to its prior value. COLOROP, ALPHAOP, their arguments, TEXCOORDINDEX and ADDRESS are also restored on stages 0 through 2. It should also check that the disabled early-return path leaves the state untouched, and that the blend and combiner values in effect during the draw equal the old explicit ones.